The startup benchmarks, BM_StartToFirstPaint20MP and BM_StartToEdges, always run a fixed three timed iterations. When the test suite only needs to confirm that these benchmarks still run, that is slow. The quick run should cut their iterations the same way it does for the other benchmarks, while full measurement runs stay unchanged.

Right now BM_StartToFirstPaint20MP and BM_StartToEdges register with a hard-coded Iterations(3). Each iteration launches the application and waits for the first paint or for edge finding to finish, so every iteration is costly. The other benchmark files are getting the same treatment: each wraps its hard-coded count in quickrun::iterations(n) from the shared quickrun.h header. That helper probably returns n in a normal run and a smaller count in quick mode. I'll do the same here so the whole suite behaves consistently, rather than checking an environment variable or adding a per-file switch.

Only the registration lines change, plus the include. The UseManualTime and millisecond-unit settings stay as they are, as do the iteration bodies and their SetIterationTime calls. One thing still needs a look: whether quickrun::iterations can ever return zero, since Google Benchmark rejects that. A check should confirm that both benchmarks run and report in quick mode and still run three iterations in a full run.